The hash cache keeps each entry's SHA-256 digest as its own heap-allocated string. A cache can hold tens of thousands of entries, so loading it means tens of thousands of small allocations, plus memory overhead per entry. Digests should be stored inline in each entry, with no per-entry heap text. Lookups and recording must behave exactly as they do now. A cache file whose digest text is longer than a real digest should be rejected as damaged, not loaded.

Today `CacheEntry::sha256` is a `std::string`, and `cached_sha256` returns a pointer into the map entry, or null. `record` builds a fresh `std::string` from the incoming view, and `sha256_of` copies the pointed-to string when it hits. My plan is to make the entry hold a fixed 64-character buffer with a length. Real digests are always 64 hex digits, but a cache file may hold any text, so the buffer has to carry its own length. Once the entry's field is no longer a string, a `const std::string*` has nothing to point at. Returning `std::optional<std::string_view>` keeps the no-copy lookup and still says "absent". The caller in the check compares `*cached` against the manifest's digest, and comparing a view to the manifest's string should still work, though I need to confirm its type. `sha256_of` builds the `std::string` from the view, and `record` can hand its view straight to the entry.

There is one edge case. Assigning text longer than 64 characters would silently truncate it, and a truncated digest could then falsely match or mismatch. So both readers of the cache file, the simdjson fast path and the general JSON value reader, must refuse an over-long digest. That makes the whole file count as damaged and yields an empty cache. A test should feed an entry with a 65-character sha256 and expect an empty, clean cache. The size estimate in the writer also needs to use the digest's text length.